When a Bitmap32 changes size again and again, as the image of a window being resized does, it often gets fresh memory, even when it only grows by a few pixels. Touching new memory costs a page fault per 4 KiB, which is more than clearing pixels. Reuse storage where it reasonably fits, without keeping far too much memory. Every pixel should be 0 after a size change, and the header should say so.

Today SetSize calls assign(n, 0) when it is the sole owner of pixels_, and otherwise makes a new vector of exactly n zeros. assign reuses capacity when shrinking, but any growth past capacity reallocates to exactly n, so the next small growth reallocates again. Shrinking never gives memory back. I could lean on reserve or capacity tricks, but I want the policy to be explicit and bounded. I will track storage by the vector's size instead of its capacity. If we are the sole owner and the current size is at least n and half of it is no more than n, I clear only the first n entries with std::fill. Otherwise I allocate new storage. When there was storage before, the new storage is a quarter larger than needed, so a few pixels of growth still fit. A first allocation stays exact. A size of zero simply gets a fresh empty vector unless the old one is tiny.

After this, pixels_->size() can be larger than width_ * height_. So Own() must copy only the first width_ * height_ entries when it detaches from shared storage. Other users of pixels_->size() in this class, such as copying or comparing, probably need a look too. The header comment now promises zeroed pixels. Tests should pin these down: all pixels are zero after a resize that reuses dirty storage; the data pointer stays the same on small growth and small shrink; it changes after shrinking below half; a shared bitmap's Own() gives a correct copy.